The velunit listen tool, which records a live port, does not build on Windows. Its signal handling assumes a POSIX file-size-limit signal that Windows lacks. Its parsing of the --seconds option also depends on the width of long. The option accepts up to a hundred years, and that count of seconds overflows a 32-bit long, which is what Windows gives. The tool should compile and behave the same on Windows as on Linux, and accept and reject the same --seconds values on both. Other parts of the toolchain are being made to run on Windows at the same time.

CSignalScope saves and replaces the SIGINT and SIGTERM handlers. It also sets SIGXFSZ to SIG_IGN, which matters on POSIX so that a recording hitting a file-size limit fails on write and does not kill the process. Windows does not define SIGXFSZ, so both the install and the restore need an #ifdef SIGXFSZ guard. On Windows the saved pointer m_fsize is then never assigned. I initialise it to SIG_DFL so the member is never left indeterminate, even though nothing reads it on Windows. I guard on the macro rather than on a platform check because the macro is the fact that matters.

ParseSeconds calls std::stol and checks the result against 100L * 365 * 24 * 3600. That is about 3.15 billion, which is above INT_MAX and also above a 32-bit long. So on Windows the bound expression overflows. It then returns static_cast<int>(value), which truncates large values on every platform, Linux included. I could narrow the cap to what an int holds, but the documented limit is a hundred years and I'd rather keep it. So I switch to std::stoll and long long, build the bound as 100LL, and return int64_t. int64_t has 64 bits everywhere, which removes the dependence on long. I include <cstdint> for it.

The caller in RunVelunitListen has to hold the result as int64_t as well. Where seconds feeds the deadline comparison against the elapsed milliseconds, I need to check that the multiplication to milliseconds happens in 64 bits and never drops back to int. That code still needs a look. Validation stays as it is: empty input, trailing junk, values below 1, values above the cap, and std::stoll exceptions all still throw the same UsageError.

A test should check that ParseSeconds accepts exactly 3153600000 and rejects one more. It should check that a value above 2^31 comes back unchanged rather than truncated. It should also check that "0", "-5", "12x" and an out-of-range string all still produce the usage error.